The vendor's web address is declared in the header that also handles the help document and the main window's links. Yet the summary report prints that address, and the version check fetches from it. Code outside the window layer should be able to read the address without depending on a UI header, and tests should be able to point it at a local server.

Right now this header declares kClaveDireccionWeb, kDireccionWebPorDefecto and DireccionWeb() next to kNombreAyuda and RutaAyuda(). Its source file implements DireccionWeb() by reading the QSettings key "web/direccion". If the trimmed value is empty, it falls back to the default. The setting and the fallback are not the problem. The problem is where they live. The window uses this header to open links, and the report and the version check would have to include it just to learn one address. I am moving the key, the default and the function into a core header of their own, keeping the same names. This header will include that one, so the main window's callers still compile without edits.

The QSettings include then leaves this header's source file, because only RutaAyuda remains there. The definition of DireccionWeb() has to move into a matching core source file, and that file probably needs adding to the build. A test should pin down three cases: an unset key returns the default, a whitespace-only value returns the default, and a set value is returned as it is stored, without trimming.